The binary search in TVectorTV still stalls on cache misses with large vectors. The prefetch of the two possible next middles only pulls in the line at the start of each element, but the comparison reads fields that usually sit on the following line. Lookups should avoid that second miss.

In the search loop, while elts_[mid] is compared against cle via EltCmp, I prefetch the two candidate next middles, elts_[(lo + mid) / 2] and elts_[(mid + hi) / 2]. __builtin_prefetch fetches one cache line at the address it is given, which is the start of the element. The comment I am adding records that the first names EltCmp looks at usually lie on the element's next line. So every step still probably takes a miss on the line the compare actually needs. The existing comment already notes that fetching two steps ahead measured no better, so prefetching further ahead is not the fix.

My plan is to cast each candidate address to const char* and prefetch both that line and the one 64 bytes further on, for both candidates. That assumes 64-byte lines. For an element that starts near the end of a line, the two prefetches still cover its start and the next line. Prefetching past the end of the array is harmless because prefetch never faults. The loop condition and the way lo and hi move stay the same, so results cannot change. A test should still confirm that lookups give identical results at the edges: the first element, the last element, and missing keys. The speed gain needs measuring on a large vector.